Nothing in the records test checks how settings are saved and loaded, and its cross-thread check compares only one settings field. Every setting should survive a save and reload, and an empty store should give back the defaults. Files written in the earlier detection layout (a single pad length plus trim-lead and trim-tail switches) must still open with the right modes and targets. Values of the wrong type, unknown modes and a stray update address should be handled predictably. Users depend on their preferences surviving upgrades, and these rules are the ones a change to the store breaks quietly.

Right now tst_Records does two things. It checks a table of label strings from endModeLabel and statusText, and it sends a QueueItem, a Settings and a BatchSummary through a queued signal to another thread. The thread check first asserts that QMetaType::fromName resolves each record's name. After the trip it compares only the item's path and status and the settings' tailMode. The settings store behind saveSettings and loadSettings is not tested at all here, so a renamed key or a broken conversion would pass.

I want this file to cover the records the threads exchange and the store that keeps them. The thread test will compare whole settings objects by their fields, using a deliberately unusual Settings value from the shared sandbox helpers, so that any field the metatype copy drops gets caught. The explicit fromName loop becomes redundant: if a name were unregistered, nothing would arrive and QTRY_COMPARE on received.size() would fail. A comment above the test will say that instead. The label table leaves this file. Whether those strings are checked somewhere else still needs a look.

Store tests touch real QSettings, so each one needs isolation. init calls applyIdentity, which probably sets the organisation and application names that QSettings reads, and then creates a fresh SettingsSandbox. cleanup resets it. With that, the round-trip test can also pin where the native store lives: an INI file named Orrinworks/Kestrova.conf under the sandbox path. The round trip gets three rows. The first is an empty store, where nothing is saved and loading must give back a default Settings. The second saves every unusual field with no last-check time. The third has a concrete lastCheck datetime, because an invalid QDateTime and a real one probably go through different conversion paths.

The earlier layout is the part most likely to regress. I write raw keys into the detection group and load them. A padMs of 300 with trimTail false must give a head mode of 1, a tail mode of 0, and 300 as both targets. A padMs of 80 with trimLead false mirrors that. When the new leadMode and leadTargetMs keys are present alongside the old ones, the new keys must win: head mode 3 and tail mode 1. Going by the enum order that EndMode appears to have, 0 is probably LeaveAlone and 1 probably CutBack. Because both targets equal 300 in that last row, it shows that the new mode key beats trimLead, but it cannot tell the old target from the new one apart. I accept that.

Stray values need explicit rules so nobody tightens or loosens them by accident. A thresholdDb of "loud" and a keepMtime of "maybe" read as that type's zero, 0.0 and false. A tailMode of 7 is kept as 7, not clamped. A field that isn't stored, like outputRoot, keeps whatever the caller had before loading. An updates/url key is neither read into Settings nor left in the store after loading. So loading has to remove it, and the test checks that the key is gone afterwards.

The test relies on the identity and settings sandbox headers providing unusualSettings and fields, and on loadSettings doing the migration and the removal. If any of those is missing it has to be added alongside this. The tests should pin the exact field equality after a round trip and the file location. They should pin the migrated modes and targets row by row, and the rules for stray values described above.